Several backup source files each carry their own private helper for checking whether a path names a regular file. They work the same way but have different names, and one file uses the same name, Existe, for a different check that also counts dangling links. This makes the code harder to read and easy to get wrong. The wanted outcome is a single shared "regular file exists" check used everywhere that check is meant, with the different link-aware check given a name that says what it does.

In this file, a local Existe wraps fs::is_regular_file with an error_code, so any error reads as "no". TotalVolumes counts consecutive volumes with it, and VerificaOrigem and VerificaVolume use it to decide whether to log "Arquivo não encontrado". The file that builds the volumes has the same helper, and the archiver file has an identical one named ArquivoExiste. The restore code also has an Existe, but it tests fs::exists on symlink_status, so it is true for anything at the path, including a dangling link. Two helpers share one name but mean different things, and that invites mistakes. I'll move ArquivoExiste into the shared file utilities next to DeleteDir and TamanhoArquivo. I'll document it in the header as following links and giving false for anything it cannot examine, add the filesystem include, and delete the three local copies.

I'm deliberately leaving the restore helper separate and renaming it ExisteNoCaminho. It must still see a dangling link at run.Banco or run.Old so that AfastaBancoAtual and LimpaRestauracao clear them out. Folding it into the regular-file check would silently change that. Behaviour elsewhere should not change, since the shared body is the same as the local ones. A test should pin down that the shared check returns true for a regular file and for a link to one, and false for a folder, a dangling link and a missing path. It should also check that the restore helper still returns true for a dangling link.